Screen-reader users cannot hear the names of some form fields. The page viewer reads a tooltip (/TU) only when it sits on the widget itself. A field whose tooltip is on the field above its widget, or on a parent that only groups fields, stays silent. The shell needs a read-only command for an open document that answers with each field's full name and the tooltip to announce. Fields with no tooltip are left out, and UTF-16 text must be decoded. A document without a form answers an empty object, and a protected one answers only once its password is given.

Today the document commands cover inspecting, preparing and finishing, and none of them reports anything about form fields. The test file keeps a kCommands table pairing each command name with its run function. It probably feeds the shared checks that every command gets, such as bad tokens and malformed arguments. The new command goes into that table between inspect and prepare, so it gets those checks without me writing them again.

The behaviour to pin down is the accessible name the viewer misses. One case is a text field "name" carrying /TU, whose only kid is a widget with no /TU of its own; it should come back as "Your name". Another is a widget "town" with its own /FT and /T, whose parent "address" has no /FT but carries /TU. Its full name joins the parts with a dot, and the parent's tooltip is the one used, so it yields "address.town" with "Postal address". A merged field and widget with no /TU anywhere, "plain", must not appear at all. The merged "city" has its /TU as a UTF-16 string with a BOM, and it must come back decoded to the proper Polish letters, not as raw bytes. I build the document with build_pdf, hold it in the store, and compare the parsed reply to an exact JSON object. That way both the missing key and the dotted name are checked, not just whether they are present.

The run function follows the same pattern as run_inspect. It goes through with_document with the source and password, turns an Error into an error reply, and writes the name-to-tooltip pairs into a JSON object. It dumps that object with the replace error handler, because tooltip bytes from a file need not be valid UTF-8, and a bad byte should be replaced rather than fail the whole answer. That choice is in the implementation. This test only checks well-formed UTF-16, and a test with bad bytes would probably be worth adding.

The edge cases are the empty form and the password. Using the fixture's args helper, a held document opened with "own" should answer exactly "{}", an empty object and not null or an empty array. The same document with an empty password must be refused. The command also has to be registered alongside the other document commands, on the documents lane and without a body, so the window can call it.